Each accepted connection opens a fresh netlink diagnostic socket just to learn which local user connected, then throws it away. The server should keep one for its lifetime so identifying a peer stops costing a descriptor per connection, while still reporting the correct user each time.

Today `httpconnection::start()` calls its private `connectinguser()`, which reads the socket's local and remote IPv4 endpoints and hands them to `loopbackpeeruid`. That helper probably ends in `tcpsocketuid`, which opens a new `NETLINK_SOCK_DIAG` socket on every call. A connection cannot own a long-lived handle, so the lookup moves into `httpserver`. The server keeps a persistent owner-lookup object and asks it in `handleaccept`, before `waitaccept()`, while the accepted socket surely exists. `start` then takes the result as a `std::optional<uid_t>`. The kernel side of the connecting socket is our peer, so the peer address goes in as "self" and ours as "remote". Whether `loopbackpeeruid` checked anything beyond that, and whether anything else still uses it, needs a look.

Reusing one netlink socket brings a new hazard. A reply to an earlier question that was given up on, for example because the non-blocking `recv` found nothing yet, can stay queued and be read as the next answer. So each request gets an incrementing `nlmsg_seq`, and the receive loop skips replies whose sequence number does not match. If opening the socket fails, it stays empty and is tried again on the next lookup. Time-wait and SYN-received entries must still give no user. A test should check that consecutive connections from different users each get their own uid, and that a stale queued reply is skipped.